Saving a damaged PDF, such as one mangled by a text conversion that MuPDF still opens, is refused as an unfaithful copy. The cause is streams that neither MuPDF nor the second reader can decode. When a copy stores such a stream exactly as the document holds it, the damage is the document's own. That copy should be written, while real damage done by the write is still refused.

The read-back check now excuses an undecodable stream only when the original file was read and the same stream fails there too, or an ancestor is excused. qpdf cannot read files whose high bytes became EF BF BD, so nothing is excused and the save fails. I want to excuse a stream when the copy's stored bytes and storage match what the engine holds and MuPDF itself does not decode it to its end. That last check is `decodesToItsEndC`. It is file-local in the MuPDF-facing source, together with `streamCheckLimit`, so I move both out to the shared header so the write-intent code can call them.

A memory failure must not count as "does not decode", because that would wrongly excuse damage. So the function gains an optional `FzError*` that captures FZ_ERROR_MEMORY, and the caller throws `unverifiedCopy` when it is set. The test pins both outcomes: converted corpus files save and keep their page counts, and a stream damaged during the write is still refused as `unfaithfulCopy`.